The compare switch button tells you which side is live only through its caption, "A live" or "B live". On a device across the room you can't read that, so it's easy to forget you're on B. The button should look pressed in whenever B is live and sit up when A is live. It should track the live side however the switch happens: a click, the F6 shortcut, or any other switch that the history reports.

Right now CompareControl wires the switch button's clicked signal straight to EditHistory::SwitchSides. Relabel runs on SideSwitched and sets the text and accessible name from history_.LiveSide(). The button is a plain push button, so it has no visual state apart from its caption. The natural fix is to make it checkable and derive its checked state from the live side inside Relabel, next to the text. Then every path that relabels (construction, language change, SideSwitched) keeps the pressed look in step with the model.

The catch with a checkable QPushButton is that clicking it toggles the checked state on its own before clicked fires. If I leave clicked connected only to SwitchSides, the look comes from Qt's toggle and not from the model. If SwitchSides then does nothing, or the side changes some other way, the button would drift out of step. So I'll route clicked through a lambda that calls SwitchSides and then Relabel. That way the checked state is always written back from LiveSide(), whatever Qt toggled. Calling Relabel again after SideSwitched has already relabelled is harmless, because setChecked to the same value is idempotent. I'm not using toggled to drive the switch, because setChecked inside Relabel would fire it again and cause a loop.

The tests should pin down that the button is unchecked at start with "A live", checked after F6 with "B live", and unchecked again after a second F6. That covers the shortcut path, which probably goes through the history rather than a click. A direct click with nothing copied should leave the button checked and write no rows, which covers the click path.